The reflection cluster's block processing still costs more than it should. The taps redo their read-position arithmetic for every sample, and the input and output gain ramps step on every sample even while they are settled. We want cheaper runs that give the same numbers, and tests that prove the two match.

Today each tap in ReflectionCluster has only a float delay per side. readRun works out the linear read from that delay for every sample of a run. The delay is fixed once prepare has clamped it to at least 1, so I will split it once, in prepare, into tapWhole, which is ceil(delay), and tapFraction, which is ceil(delay) minus the delay. Because the delay is at least 1, that split is exact. With it, a run whose samples were all written before the run starts, and which sit in a row without wrapping, can read p[i] + (p[i+1] − p[i]) × fraction straight from storage. samplesInRow returns null when the tap's whole exceeds the filled count or when the samples would cross the end of the ring. In those cases I fall back to readRun.

finiteOrZero moves to a shared header so that the delay-run helpers can use it. The allpass run loop leaves this file. Probably it moves to that header too, but I still need to check where the diffusers get their run path now. For the ramps, I add a settledRuns flag on the engine. When it is on, stages work out the gain once per block while the ramps rest. When it is off, they step per sample. Tests should run both settings, and both the row and fallback tap paths, and check that the outputs are identical.